When a gzip file cannot be read, or a projection file cannot be opened or read, the error message gives only the file name and not the system's reason. Users cannot tell a permission problem from an I/O fault. These messages should also say why the system refused.

TGzipReader throws plain std::string messages. Damaged() throws "Damaged gzip data in file <name>". When read() fails with anything other than EINTR, Refill() throws "Unable to read file <name>". In the second case errno is dropped, so the caller never learns why the read failed. The projection loader has the same problem with its open, fstat and read failures. I'll throw a TFileError built from a prefix, the name and an errno value, where 0 means there is no system reason. Because it is a std::string, existing catch (const std::string&) handlers probably keep working, which is the reason to choose this over a new exception hierarchy.

Damaged data has no errno, so it passes 0 and its text should stay as it is today. The failing read passes the errno it saw, captured right at the throw. The projection header comment needs updating too. A test should check two things: a damaged stream still gives the exact old message, and a read error appends the strerror text while still starting with "Unable to read file <name>".